Hosts that load the analysis library through its C interface (LabVIEW, Excel VBA, MATLAB, Python ctypes) can run the correction budget and the reduction, but they cannot ask for the gas properties that `velk gas` gives. They should be able to do that with JSON text in and JSON text out, like the other calls. They should also be able to list the gases and the property fields.

Today the analysis layer's header declares only budget_job and reduce_job. Each takes document text and returns report text, and bad fields become InputErrors that name the field. The C wrapper turns those into statuses and messages. To serve gas properties the same way, I am adding a third job to this layer, taking document text and giving JSON text. I am not writing the JSON in the C shim, because then the tool and the library share one path and one set of messages. The document names a gas and gives temperature_K and pressure_kPa, each as a number or an array. A null stands for a non-finite value. Both must have the same length, and I check that before any state is computed. The gas name is mapped to its canonical name. Empty text gives the catalogue of gases and of property fields, in property_fields order.

Errors from velk::gas need to become InputErrors. A failing state should carry "state K: " with K counting from 0. The unit and source come from the first state. The header comment has to describe all of this. The C header needs velk_analysis_gas and an example call. Tests should check values against the ideal gas, the length mismatch, a bad state index, and the empty-text listing.